Saving settings fails on Windows. The writer opens files with narrow-path fopen, which breaks for wide paths and for folder or file names outside the local code page. It also relies on the "x" exclusive-create mode, which the Windows C library does not support. Both the atomic write and the in-place write should work on every system, for any path.

Today createTemporary opens its temporary with std::fopen(temporary.c_str(), "wbx"), and writeFileInPlace opens the target with std::fopen(file.c_str(), "r+b"). On POSIX, path::c_str() gives a char string and glibc accepts "x". On Windows, c_str() gives wchar_t, so this call probably does not even build, and the C library there does not accept "x". Converting with string() would build, but letters outside the code page would be lost. I could put an #ifdef with _wfopen into this file. But the records file I/O code already has Windows branches. The settings folder probe has the same problem, so one shared opener there (_wopen with _O_EXCL for "x", _wfopen otherwise) serves both places without duplication.

The exclusive create has to keep its meaning. If the temporary name is taken, the open must fail and the existing file must not be truncated. That keeps the retry loop's fs::exists check correct. "r+b" must still never create a file. A test should write through a folder with non-ASCII letters, should prove that an existing temporary name is skipped rather than overwritten, and should check that an in-place write does not create a missing file.